The recording test dialog for amount controls is too limited to cover the new focus and refusal handling. Every edit event is logged as "field", only one amount edit can take part in the exchange, and OnOK and OnCancel only log without ever ending the dialog, which can only be opened modeless. We need tests for two amount edits exchanged in order and for a modal run that really closes on OK or Cancel. These would show that a refusal in one field does not trigger commits or notifications in another, and does not end the dialog.

Right now CRecordingAmountEdit writes the literal "field" into the log for both WM_AMOUNTCHANGED and WM_AMOUNTINVALID. CAmountDialog has one recording edit on IDC_FIELD and a box on IDC_COMBO that joins the exchange only when m_bExchangeBox is set. Its OnOK and OnCancel just push a line and return, and the only way in is Open(), which creates it modeless. That works for single-control tests. But the controls now commit through CommitOnLeaving and end a refused action on WM_AMOUNTACTIONDONE. What matters is the interplay between two amount edits when one is refused and the focus moves, and what a real CDialog::OnOK does after a failed UpdateData.

I am keeping every addition opt-in so existing expectations stay put. The edit gets a name member that defaults to "field", so old logs read the same. A second recording edit on IDC_OTHER is logged as "second" and exchanged after the first, but only when m_bSecondField is set. The m_bEnds flag makes OnOK and OnCancel fall through to CDialog's versions; left unset, the modeless tests keep their dialog alive. OpenModal reuses the same in-memory template through InitModalIndirect and returns DoModal's result. I still need to check that the template's IDC_OTHER is an edit that subclasses cleanly. A modal run also needs something inside its loop to drive input, probably posted messages or a timer set up by the test.

Because of the ordering, a refused first field should stop the exchange before the second field logs anything. Tests should pin that down, along with "second" appearing only for events from IDC_OTHER. They should also check that a modal run returns IDOK or IDCANCEL only through a path that ends it, and that a refused OK leaves the dialog open. Finally, moving focus during the refusal must not commit the other field.